The accuracy table has no motion in which the target moves fast across the frame and leaves it sideways. The fast pan turns at most a tenth of the view per frame. I want a motion that swings the camera past the target, so the target crosses the view at about 60–130 px per frame at 640 px wide. Without it, the table does not show how tracking holds up under fast lateral motion.

The AccuracyMotion enum currently lists static, slow orbit, fast pan, zoom, occlusion, lighting and leave-and-reenter. kFastPan aims the camera at 0.6 of the target width times a sine with a 20-frame period. That keeps the motion to a tenth of the view per frame at most, and the target never clears the edge. Raising the pan's amplitude would change an existing row of the table, so I am adding a separate kSweep motion instead. It uses the same eye position, an aim of 1.2 times the width, and a phase step of 130/384 radians per frame. That gives a peak of about 130 px per frame, and 72–130 px per frame while at least half the target is still visible.

The enum sits between kFastPan and kZoom, and the comment listing the names needs "sweep" in that position. The kMotionNames table and AllAccuracyMotions should keep that same order, and AllAccuracyMotions still needs checking. Tests should check that "sweep" round-trips through ParseAccuracyMotion and AccuracyMotionName. They should also check that the target's per-frame displacement stays within the stated band while it is in view.